When a VST3 host restores a session, the plugin reports its parameter values back to the host, but it reports the values it held before the host's saved values arrived. This silently overwrites the user's restored settings. Reports made during set-up should reflect the restored values. Genuine edits should still go out promptly.

Today flushEdits drains the edit queue and sends every pending value as a begin/perform/end edit. prepareToPlay makes the processor report every value it holds, and those reports are queued like user edits. activation opens the gate, so they go out right away. A restoring host only hands its saved values to the processor in the first process call's parameter queues. So the stale set-up report reaches the host after activation and undoes the restore.

My fix is to mark pushes made while setupProcessing prepares the processor as confirmations. The drain should hold confirmations until processedSinceActivation is set. When a confirmation is finally sent, I read the processor's current value under the link lock, not the queued one, and skip it if the processor is gone. A real edit must not be downgraded to a confirmation. The test should cover two things. First, after a restore in the first process call, each published parameter goes out once, and parameter 5 carries the restored value, not the earlier one. Second, a real change made while the report is waiting goes out right away.